Every unit panel (LFO, envelope follower, math, macro, XY, 2D LFO) works out the same margined body rectangle by hand in its resized(). The copies have already drifted apart in small ways. The panels should share one definition of that inner area, so their layouts stay consistent and a fix lands once.

Today Mod_LfoPanel::resized() takes getBodyArea() and sets a margin of 3% of the body height, clamped to 1–12 px. It insets x by that margin and shrinks the width by twice the margin, floored at 0. It treats the body's last pixel row as the bottom, clamps the top so it never passes that bottom, and uses bottom minus top as the height. The other panels repeat these lines almost word for word. Math uses 0.035 instead of 0.03, and XY and 2D LFO write the bottom as getBottom() - 1 where the rest spell it out. I'll move this into a protected const helper on Mod_UnitPanelBase that takes the margin factor and returns the rectangle. I'm not hard-coding the factor, because Math's differs.

For the LFO panel the result must be exactly x0, y0, h0 and w0 as they are now. w0 stays mutable because later code in resized() probably narrows it. The returned rectangle's getBottom() equals the old last-row bottom, so the Math, XY and 2D LFO callers still get the same value. A good test checks a tiny body: when the margin would push the top past the last row, the height must come out 0 and not negative. It also checks a narrow body, where the width should clamp to 0.